Several SSH benchmarks repeat the same boilerplate. Each one builds an Agent for the test sshd by hand (id, name, host, port, username), stores the fixture's client private key in secure storage, and has the same main() that points HOME at a temporary directory and runs Google Benchmark under a QCoreApplication. The copies can drift apart, and every new benchmark would have to copy them again. The setup should exist once, with each benchmark keeping the same behaviour.

Today the capped-read benchmark, the transfer benchmark and the session-output benchmark each fill in an Agent field by field from the SshdFixture's host(), port() and user().name. Each then awaits SecureStorageService().saveSshPrivateKey with the fixture's clientKey().privateKey. Each main() creates a QTemporaryDir, sets HOME to it with setenv so credentials and known hosts stay out of the real home, starts a QCoreApplication, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. I'll move this into a shared bench header with two helpers. bench::sshdAgent(fixture, id, name) returns an Agent with the login fields set and saves the key under that id. bench::runInOwnHome(argc, argv) does the whole main. Shared helpers fit better than a base fixture class, because the benchmarks keep their setup differently: one builds it inside the benchmark function, the others in a static Setup.

Order matters. The key has to be saved after HOME is switched, which holds because sshdAgent only runs inside benchmarks, and those run under runInOwnHome. The session benchmark built its agent per call and never set id or name in setup. It will now keep the agent in Setup, copy it, and add agentType, sessionManager and its command on top. The capped-read file then no longer needs the secure storage, QCoreApplication, QTemporaryDir or cstdlib includes. The transfer file still uses QTemporaryDir elsewhere, so it keeps that include. The check is that each benchmark still logs in to the sshd and reports the same metrics. The build files probably need to see the new header.